Text from files, such as file names or line contents, currently goes to the Windows console exactly as it is. Control bytes inside it reach the console as live controls. They can move the cursor, alter colours or garble later output. When a stream is a real console, that text should first be made harmless for the console's current code page. Output sent to files or pipes must keep its exact bytes.

Today the Win32 console code writes rows through the console handle and does nothing to the bytes it is given. A portable helper, TerminalSafeText, takes a TerminalEncoding that says which bytes count as controls, plus a tab rule. The Windows side has no way to ask it for a given stream. I need a per-stream entry point. If GetConsoleMode fails on the handle, or the handle is kInvalidHandle, the stream is a file or pipe and the text passes through untouched. That matters because redirected output must stay byte-exact.

For a console, the set of control bytes depends on the output code page. With CP_UTF8 I can reuse Utf8Terminal. For any other code page I build the table myself. I map each of the 256 single bytes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. A byte counts as a control when it maps to C0, DEL or C1. A byte that fails to map, such as a lead byte in a DBCS page, is not marked. I keep tabs, since they are harmless on a console. A test should check that a redirected stream returns the text unchanged. Whether the callers in the stream-writing code route through this new function still needs a look.